When samples streamed from disk arrive too late, they play as silence, and the plugin says nothing about it. Users who hear dropouts have no way to tell that the disk was the cause. The plugin should log a warning through the host's log whenever such underruns happen.

The streamer behind the mixer probably counts late blocks already through its Underruns() counter, but nothing reads that count. The audio thread cannot log, so the report has to come from the worker. The worker already runs a Housekeeping request that calls FreeRungOutKits(), which makes it the natural place to check the counter now and then. I declare a ReportUnderruns() worker method next to FreeRungOutKits() and call it after that. I also give the plugin a worker-only m_nUnderrunsLogged so each warning reports only the new late blocks since the last one, plus the running total. Nothing gets logged when the count has not grown.

Mixer::Streamer() was documented for the UI thread only. It needs to become readable from any thread, through an atomic pointer loaded with acquire. Before any streamed sample is adopted, the streamer is null, and that case must count as zero underruns. A test should check three things: no warning while the count stays flat, one warning giving the difference and the total when it grows, and no crash with a null streamer.